The shared command-line library calls each entry of a tool's option table a "spec", in the type name, in the helper that pulls the entries out of a tool's option list, and in the variables across the parser, the tools and the tests. The word reads vaguely next to Option, which wraps one entry together with what the tool does with it. I want these entries named as rows of the table everywhere, so the code says what they are. Behaviour, help text, man page and completions must not change.

Today cli::OptionSpec holds one option's names, argument name, help, completion kind, group and whether it ends the line. cli::Option<Target> pairs it with an apply function in a member called spec, and SpecsOf copies those out of a tool's table into a vector. ReadCommandLine, HelpText, NamesOf, the CLI11-backed Parser and Explain all take or walk these entries, and each tool's OptionTable returns a vector of them for --help, the man page and the shell completions. The thing is really a row of a table, and OptionTable already calls it one. So I'm renaming the struct to OptionRow, the Option member to row, SpecsOf to RowsOf, and the loop variables to row.

This is a pure rename, and I'm doing it all at once with no alias left behind. A leftover typedef would keep both words alive and leave it open which one new code should use. That means every user has to move together: the declarations and definitions in the cli header and source, Apply's call to the helper, both tools' OptionTable declarations and definitions, the cli unit test's kTable, and this completion test's Tool::table, TableNames and the loop in BashOffersWhatEachOptionsValueIs. I still need to search the project for any other use of OptionSpec, SpecsOf or .spec, for example in a man-page or completion generator, so the build doesn't break.

Nothing observable should change, so I need no new test. The existing ones already pin this down. The cli test checks parsing and help text from kTable. The completion tests check that bash offers exactly each table's names, offers the right values after each flag that does not end the line, and offers no options after a flag that takes a value when the word starts with "-". All of these must still pass unchanged, apart from the renamed identifiers.